Today the results views count an e-mailed report under the name and class the pupil typed into it. A misspelt surname or a wrong class shows up as a separate pupil and splits one child's results across lines. Reports that match nobody are mixed in with real pupils. Pupils on the class list who never practised do not appear at all.

Reports should count for the pupil they are assigned to. Reports that belong to nobody should be grouped per class, and every listed pupil should show, practised or not. Then the teacher sees who needs attention, including those who did nothing.

Right now whereClause filters "Zpravy" on "Trida" and "Student", the class and name typed into the report. pupilTotals groups the mail arm by those same fields. runsUnion selects them as "Jmeno" and "Trida". A typo becomes its own pupil this way. The pupil list "Zaci" is never read in these queries, so a listed pupil with no runs simply does not exist in the summaries. classSummaries counts pupils as COUNT(*) over the grouped totals, which means distinct name/class pairs seen in runs and reports, not the class list.

The reports table now carries the assigned pupil in "ZakPrijmeni" and "ZakTrida", with "Prirazeno" marking the teacher's choice. So every report-side query should read those columns instead. A report with a null "ZakPrijmeni" belongs to nobody. I keep the typed "Student" and "Trida" visible as two extra run columns, "VeZpraveJmeno" and "VeZpraveTrida". That lets the teacher compare what was typed with the assignment. I also add a "Klic" column: the school run's key, and the report's "Blok". rowOf reads these at positions 10 to 12, so column 9, the success, stays for ordering only. orderBy's names array and resultColumnCount grow to twelve to match.

For the summaries I add a third arm to pupilTotals that selects every "Zaci" row with zero runs and a "NaSeznamu" flag. The outer GROUP BY merges it with the run arms, so a listed pupil who practised keeps "NaSeznamu" through MAX. Reports of nobody group under ZakTrida with a null name, and get "Nikoho" set. That gives one line per class of unassigned reports, sorted after that class's pupils by an extra sort key. The list arm filters by class and surname through a separate listClause. It returns nullopt when the filter asks only for unassigned reports, because no listed pupil fits then. includes also drops the school table in that case.

Because arms can now all vanish, I track them in a list and emit an empty set of the same shape when none is left. Otherwise the FROM ( ) would be empty. That can happen with unassigned set and a School-only source.

Marking changes meaning. A line of nobody's reports is never marked. In markedOnly mode I keep those below the threshold plus listed pupils with zero runs, since those need the teacher too. ClassSummary splits into list pupils, practised, without runs, marked, and runs including unassigned ones, with a separate count of unassigned report runs. classes() must union in ZakTrida and "Zaci"."Trida". pupils() should take its report-side names from "Zaci", not from typed names. There listClause is dereferenced, and I think it cannot be nullopt, since the filter is built from className and surname there and unassigned stays false. It still needs a check that the filter there never sets unassigned.

Tests should pin down several things. A report typed with a wrong name but assigned to a pupil counts under that pupil, and filtering by surname or class finds it. An unassigned report appears only in its class's nobody-line, is not marked, and sorts last in the class. A listed pupil without runs appears with zero runs, and is included by markedOnly. The class counts separate list, practised, without runs and unassigned report runs. The unassigned filter returns only null-pupil reports. A School-only plus unassigned filter yields empty results without an SQL error.